"Rate This App" sends people to a fixed store review page that is baked into the build, and it marks the app as rated even when no program opens the page. The review page should be a setting. If that setting is unset, or nothing takes the page, the user should get one alert saying so, and the app should not count as rated.

Right now RateApp::rateIt returns void. It sets "rated" and synchronizes first, and only after that hands a hard-coded store address to the opener or to Application::openURL. When no program takes the page, the only trace is a log line, and the rating is still recorded. I'll make reviewPageURL read the address from the product site settings, keyed by "reviewPageURL". rateIt will check up front that the address is set. The opener will return bool, and if neither the opener nor openURL takes the page, rateIt logs it, shows the "not opened" alert and returns false without touching "rated". It returns true only after recording the rating.

The opener's signature changes, so every test that installs one has to return a value. This shell test must set "reviewPageURL" to an example address, assert that rateIt returns true, and check that the exact address reached the opener instead of matching a store path. Afterwards it removes the key so later tests start from an unset value.